When an Endpoint is stopped, its listening socket stays open until the object is destroyed. A client that connects in that window sits in the backlog waiting for an answer that never comes. After Stop, new connections should be refused at once.

Right now Stop sets d.stopping, wakes the loop and joins it, and then goes on to mark the endpoint as closing. The listener and the spare descriptor are closed only in ~Endpoint. So between Stop returning and destruction, the kernel keeps accepting connections into the backlog, and nothing will ever serve them. A caller that stops an endpoint and keeps the object alive, or one that takes a while to tear down, leaves clients hanging instead of getting an immediate refusal.

I will close both descriptors in Stop, right after the loop is joined, so nothing is still touching them. Each one is swapped to net::kNoSocket with std::exchange. That makes a second Stop, or the Stop the destructor calls, harmless, as long as net::Close ignores kNoSocket, which I still need to check. The destructor then closes only the wake handles. A test should connect after Stop and expect a refusal rather than a hang.